The flight model reads the pilot's stick, rudder and throttle from four loose globals: model_throttle, model_heading, model_pitch and model_roll. Whether the throttle is on an axis is worked out separately, inside the control read. These demands should be held together in one place that the flight scenario tests can reset and set. The tests should keep behaving exactly as they do today.

Today the flight scenario fixture zeroes model_throttle, model_heading, model_pitch and model_roll one by one in its reset. A lighter reset clears only pitch and roll. The take-off test writes model_pitch directly, so it holds full stick once on the ground above 80 knots. In the model code, read_model_controls calls throttle_axis_in_use() itself and step_throttle_keys reads model_throttle. The controls header is included only to reach those globals. I am gathering the demands into a single control_demands value that holds throttle, heading, pitch, roll and a throttle_axis flag. It is defined next to collective_control in the model code, and fly_model_substeps sets the axis flag once before the substeps run.

This fixture has to follow the rename. The full reset becomes control_demands = {}, which also clears throttle_axis. The light reset clears only its pitch and roll fields, as before. The take-off test drives control_demands.pitch. One thing to watch: the fixture calls update(), and that probably reaches fly_model_substeps, which overwrites throttle_axis each frame. So a test cannot pin the flag by hand. The test should keep pinning lift-off at fourteen degrees of nose-up.